Right now each clip is decoded only when the playback reaches it, so every new clip stalls the display while its file loads. I want the clips the playback is about to show to be ready before they are needed, and the ones just passed kept ready too, so that playback runs smoothly in both directions.

Today displayClip loads each clip synchronously with io.images.loadColor when its turn comes, and nothing knows what comes next. A clip reader with read-ahead is arriving as an optional Io member, so I route the display load through it when present and otherwise fall back to images. After each successful display the player plans: it looks forward along frame_no in ReplayDirection, stepping by VR_step (or 1 when the step is not positive), and collects a few distinct clips ahead and a couple behind, since a reversal shows the behind ones first. The gesture engine (PlayEngine 0) may go either way, so there I interleave equal counts in both directions. Probes stop at the folder bounds and are capped so a tiny step cannot loop for long. Clips already Loaded or with empty paths are skipped.

Replanning every turn would be wasteful, so I keep a key of folder, clip, MaxCount, direction, engine and step, and return early when it is unchanged. A rescan or a pause has to make the reader forget its decodes and reset that key. Tests should cover the order of the ahead and behind clips, the bounds at both ends of the folder, and that an unchanged key sends no new plan.